The layout tests check that the KLayout route runs and that missing inputs give clear errors. They never check that a layout drawn in KLayout gives the same capacitance matrix as the generator's own geometry. They also never check that net names from a GDS file reach the exported SPICE subcircuit as usable ports. Without this, a wrong panel order, a wrong scale or a net that gets renamed could slip through unnoticed. I want an end-to-end test that closes both gaps, and that also confirms ngspice can simulate the result plausibly when ngspice is installed.

The KLayout fixture already has tests for argument handling and for the error text when KLayout is not installed. It has helpers to draw a GDS, write files, run shell commands and read results. What it lacks is a numerical check. I want to draw the 3 × 3 bus in KLayout, convert it with the layout binary using a two-metal stack (lower 1/0, upper 2/0 at 0.5, each 0.25 thick), and compare it with the bus that the generator writes at scale 0.25. The solver should produce the same Cap.txt from both. The panels come out in a different order and under different labels. For K = 3, though, the label order matches the generator's, so the matrices should agree entry by entry.

For the comparison I run the fine solver on each input and rename Cap.txt right away, because the second run would otherwise overwrite it. Then I stream the numbers. I use a relative tolerance of 1e-6 times |b|, since the panel order can change floating-point summation slightly. I also count the entries and expect 36. That count guards against an empty or truncated file passing silently, because the loop only goes as far as the generated file does. I need std::fabs, so cmath has to be included. One detail about run(): its redirections would capture the wrong output if I wrote my own redirection bare. Wrapping each command in parentheses makes run() capture the group's output.

The second half uses the example.gds and stack.txt in the examples directory with --substrate 2, chained through the fine solver and the SPICE exporter with --unit um. I check that the output contains the exact subcircuit line with ports clk_a, data_b, met1_x0_y3, substrate and vdd. That line shows that the named nets keep their names, that an unnamed net gets a name built from its layer and position, and that the substrate becomes a port. Asserting on the whole line also pins the port order, which the netlist instance depends on.

ngspice is optional, so I return early if it isn't found rather than fail. If it is there, I build a deck. It drives clk_a through 200 Ω from a fast pulse, loads data_b and the stub with 1k each, holds vdd at 0 V, and grounds the substrate port. A transient run measures the peak voltage on data_b. Parsing that number takes a little care: I find "peak_noise", then the '=' after it, then call atof on what follows.

The bound on the noise is deliberately loose: more than 0.05 V and less than 0.5 V. That catches a capacitance that is missing or absurd, or a sign or unit error. It does not tie the test to an exact value that could drift with the solver's details. I also report the error output when the example and ngspice status checks fail, so a failure can be diagnosed.